Two C host test programs each carry their own copy of the same growable buffer that collects the business lines a thread's callback receives, and the copies have already drifted apart: only one counts lines. I want a single shared copy, so that a fix or change to it reaches every test that uses it.

In this file, `Lines` holds `text`, `length` and `size`, and `append` grows the buffer when `length + add + 1` would exceed `size`. It starts at 4096 and doubles until the line fits, aborts if `realloc` fails, and copies the line along with its terminator. The other host test has the same struct and function, except that it also keeps `count` and increments it on each append. I am moving these into one header, `host_lines.h`, that both files include. The shared version has to be the superset with `count`. This file never reads `count`, so the extra field does no harm here.

`writeLines` stays local and still takes a `Lines`. It probably reads only `text` and `length`, and those keep their names and meaning. Once this copy is gone, I should check whether `<string.h>` and `<stdlib.h>` are still needed in this file. The header must not clash with the local `fail` or anything else defined here. No test of its own is needed, because the existing runs exercise the buffer. They should produce exactly the same lines and failure counts as before.